Today a .qmz stream can only be decoded by handing the decoder a std::istream that it reads from itself. That shuts out callers whose bytes arrive in pieces, such as a network socket, an audio callback or an embedded player without iostreams, and callers that already hold the whole file in memory. I want the decoder session to work on bytes in memory. Callers should be able to feed the payload piece by piece, or give it all at once. They should get decoded frames out, and be told plainly when more input is needed rather than having that look like truncation.

Right now `Decoder` is built from an `std::istream&` plus the parsed header, and its `reader_` pulls payload bytes straight from that stream. `decodeFrame` returns a `DecodeError`, and a finished session answers `None`. Header parsing sits in `readQmzHeader` in the file-decoding code. That function reads 266 bytes from the stream and decides between Truncated and NotQmz by whether a short read starts with the magic. So the core session is tied to iostreams twice: through the payload reader and through header parsing.

The root of the problem is that a pull model cannot express "not yet". A stream that has no more bytes is simply at its end, so a caller that receives data later has no way to pause and resume. I am turning it around. The session owns no source. The caller pushes bytes in with `push`, which takes as many as the reader has room for and returns that count, then calls `endInput` once nothing more will come. For the all-in-memory case, `setWholeInput` reads the buffer in place and also ends the input. `decodeFrame` now returns a `DecodeStatus` with five values: Frame, NeedInput, End, Truncated and Damaged. `errorOf` maps a status back to a `DecodeError` for callers that still think in errors. An obvious alternative is to keep the istream constructor and wrap memory in a streambuf. I am not doing that: it still cannot report "need more", and it keeps `<iosfwd>` in the core header.

The header logic moves into `readContainerHeader(bytes, size, file)`, which works on memory. Fewer than 266 bytes that begin with the magic gives Truncated, fewer that do not gives NotQmz, and a full header is parsed and passed to `checkContainer`. `readQmzHeader` becomes a thin wrapper over it. The pushed-bytes path in the public `StreamDecoder` gathers the header as it arrives and calls the same function, so both paths judge a header identically.

The edge cases are in the timing. A frame may only be decoded once every byte it could take is available or the input has ended; until then the answer is NeedInput, and nothing may advance. That means `frameCounter_` must not be bumped before the read succeeds. Previously it was incremented first and `frameCounter_ + 2` was passed to `readFrame`. Now the call passes `frameCounter_ + 3` before any increment, which is the same value, and the increment probably has to follow a successful read. After a failure the session is finished and must keep answering the same failure rather than None, so I store it in `failure_`, which defaults to End. Once input has ended, a short stream has to come out as Truncated, never as an endless NeedInput.

Other code has to follow. The file decoder and wav writer move under `io/`. A small `StreamFeed` reads the caller's istream in chunks and pushes them whenever `decodeToWav` gets NeedInput. `StreamDecoder` keeps its istream constructor on top of that feed and gains a default constructor plus `push` for callers who push bytes. The payload reader's own push, endInput and setWholeInput, and its NeedInput error, still need checking on that side.

Tests should cover these points. A stream pushed one byte at a time, in odd chunk sizes, and through `setWholeInput` must produce byte-identical PCM to the stream path. A payload cut short must report Truncated after `endInput`, and NeedInput before it. Calling `decodeFrame` again after an error must repeat that error, and after the last frame it must answer End. Short headers with and without the magic must give Truncated and NotQmz. Finally, `push` must return less than the full size when the buffer fills, and it must accept more once frames have been decoded.